When writing a PNG fails, callers get only false and cannot say why. A full disk, a picture without pixels and a failure inside libpng all look the same. The writer should leave errno set to the real reason, so callers such as frame capture can report a useful message. That includes EINVAL for a picture without pixels and EIO when libpng fails with no system error.

Right now WriteWhole returns false on bad arguments, a failed fopen, a failed encode, a failed fclose or a failed rename. After that, errno holds whatever the last call left there. The cleanup std::remove can overwrite it, and a libpng failure such as running out of memory may leave an old, unrelated value in it. I want the first failure to be the one reported. So I clear errno before EncodeTo and keep it in `why` if encoding fails. If only fclose fails, I take its errno, because a full disk often shows only at the flush. If only the rename fails, I take its errno. I restore `why` after remove, and I fall back to EIO when nothing set errno. Bad dimensions or a null rgb give EINVAL. The fopen failure already leaves errno from fopen, so I return straight away there.

The header comment should name EINVAL and EIO. FrameCapturer::Capture should set EINVAL when readback yields no rows. Tests should pin down EINVAL for zero width, and ENOSPC-like errno surviving into the caller after removal of the .part file. They should also check that no .part file remains after a failure.